The shell-launch path still calls GetProcAddress directly, while the other Windows calls go through the checked wrapper that clears and reads the last error. Every call should be handled the same way. Also, the comment on the plain shell32.dll fallback load gives the wrong reason why that load stays in the system directory.

In ObtainShellExecuteExW, LoadLibraryExW already goes through CallChecked. The GetProcAddress for "ShellExecuteExW" is a bare call through Windows(), so it runs against whatever last error came before and nothing reads its outcome. I'll wrap it in CallChecked and keep only the .value, as CurrentDirectory does with GetCurrentDirectoryW. A null entry turns into a null shellExecuteExW just as before. The SetLastError(0) after the lookup stays, so the caller still starts from a clean slate.

The comment on the ERROR_INVALID_PARAMETER fallback says the process's DLL search is already restricted to the system directory. Nothing here sets that, so I'll give the real reason: shell32.dll is a known DLL, and Windows always takes known DLLs from the system directory. The single-threaded first-launch test has to expect SetLastError(0), then GetProcAddress(ShellExecuteExW), then GetLastError, before the existing SetLastError(0) and ShellExecuteExW.